The public serial header promises that a read ends 5 ms after its last byte and that a rate within 3% of the one asked for counts as taken, but those figures are only prose. The real values sit in a header private to the platform files, so tests hard-code 5 ms and the comments can drift from the code. Both thresholds should be part of the public contract, defined once where callers and tests can use them. The header's note on which files implement it on Linux should also be accurate.

Today the shared platform header, the one holding HandleTable and Ports(), also defines kReadInterval as 5 ms and RateTaken(), which compares the two rates with a literal 3. SerBlocking.h only describes these in words ("5 ms after the last byte", "within 3% of it"). So the contract users read and the numbers the code uses are kept in two places. The tests in the EchoPlug and PacedPlug suites write 5ms and "5 ms apart" directly because they cannot reach the constant.

I will move kReadInterval into SerBlocking.h, which needs <chrono> there, and have the comments refer to it by name. I will also move RateTaken() there and give the 3% a name, kRateTolerancePercent, so the PortRate comment can point at it rather than repeat the figure. The definitions stay inline constexpr or inline, so nothing changes in linkage. I could leave them in the internal header and have the tests include it, but then the tests would depend on implementation detail. The figures are part of what a read and ComPortRate promise, so they belong in the contract. RateTaken still returns false when `asked` is zero or less, and it compares with integer arithmetic, so there is no rounding. The shared header then drops <chrono> and its two definitions, and its opening comment shrinks to cover only the table. I will also fix the file list in SerBlocking.h, since the Linux build uses OpenPort_posix.cpp as well, and move #pragma once to the top. The /proc helper's comment probably needs a look, because it names SerBlocking_posix.cpp as its user.

The tests should use kReadInterval as the lower bound on how long a burst read takes. Their upper bounds were tight wall-clock limits that fail on a loaded machine, so I will loosen them to generous ones. A dedicated parameterised test should pin the interval itself: bytes trickling in at various spacings must end the read soon after the last byte, and a gap longer than the interval must never be bridged. Rounds that the scheduler stalled should be rerun rather than counted.